The fuzzer can't find its Mach-O fixture, macho64_exe_v1, in some builds. The path is worked out from the source file's location, and that location isn't reliable: it can be relative, and the fuzzer may run from any directory. The fixture should load no matter where the build or the run happens.

Right now OldFile reads the fixture from SourceDir() + "/../tests/deps/voxpatch/fixtures/macho64_exe_v1". SourceDir cuts __FILE__ at the last '/'. That only works if __FILE__ is an absolute path. Compiler caches and prefix-map options can rewrite it to a path relative to the build folder. In that case the path is resolved against the working directory, which is arbitrary for a fuzzer, so the ifstream opens nothing, the stream is empty, and we hit std::abort.

Making the __FILE__ handling smarter won't fix this, because the compiler doesn't always give us the real location. Instead I'll have the build system pass the absolute fixture folder as a macro, VX_FUZZ_FIXTURE_DIR, and join "/macho64_exe_v1" onto it. SourceDir is then dead code and goes away. The fuzz target's build definition still has to define that macro with an absolute path. It's worth checking the fuzzer from a directory other than the build folder, and with the compiler cache turned on, to confirm it loads the file instead of aborting.